The signal-during-the-run test reports failures badly when the folder holds something other than the complete output. When the listing is wrong, the test adds a second failure claiming kelmo.out "is not the whole table" even when the real problem is extra or missing files, and it reads the file regardless. Each failure should point to its actual cause, and the expected listing should be spelled once.

Right now, in the signalled branch, when `found` is not "nothing", the test makes two checks. First it compares `found` with the literal "'kelmo.out' (39000000 bytes)". Then it does `EXPECT_TRUE(fs::exists(file) && read_file(file) == whole_table)` with a message saying kelmo.out is not the whole table. If the listing is already wrong, for example a leftover temp file sits next to kelmo.out or kelmo.out has the wrong size, the second expectation can fail too. Its message then wrongly blames the content. It also reads kelmo.out even when the listing is already wrong. The same listing literal appears once in this branch and once more in the finished-before-signal branch.

I'll hoist the expected listing into one local, `only_the_whole_table`, next to `whole_table`, and use it in both places. The content check will run only when `found` equals that string. In that case the file exists with exactly 39000000 bytes, so the `fs::exists` guard is no longer needed. A failure then means the bytes really differ from the reference table. I'm keeping both checks as non-fatal `EXPECT`s so the loop still cleans up with `fs::remove_all(dir)` and moves on to the other delays and signals.